When a second console emulator starts with the same link path as one already running, it silently repoints the link at its own line. The PC then ends up talking to the wrong console. Starting should refuse, and leave a link that names a live line alone. A stale link left by a console that died should still be taken over.

Today PointLink refuses only when linkPath exists and is not a symbolic link. Any symlink, whatever it points to, gets replaced: it builds linkPath + ".new", symlinks it to FSlavePath and moves it into place. So when a second console starts with the same link path, it steals the name from a console that is still running. I can tell a live link from a stale one without extra bookkeeping. A pty slave node exists only while its master is open, so a link that resolves through stat to a character device belongs to a console still running. A dangling link, or one whose target is gone, belongs to a console that died and may be reused. Tracking ownership some other way, such as a lock file, would be more state to clean up.

The error message should include LinkTarget so the user sees which line is in the way. I also need to update the Open comment in the header. One test should show that the second Start throws and that the link still points at the first console's slave. After the first console stops, the test should place a dangling link and check that the second Start succeeds. Both tests should put the pid in their link names so parallel runs don't collide.